When a lock-detect output is an open drain pulled up to a supply at or below the lock-detect threshold, it can never read locked. A transient run still waits for a lock-detect time that will never come, and it only stops at its cap of reference cycles. The run should instead end once the loop's own lock times hold. The Lock Detect Time should still be reported as not reached within the Stop Time.

Right now LockTimesHold refuses to call the lock times held while m_lockBands.lockDetect is set and the kLockDetectTime band has not held with the threshold below m_lastLockDetect. The only thing that releases that wait is having no lock detect to step. An output whose highest level sits at or under the threshold therefore keeps the run going to its cap. The output never rises above the level it starts from: the supply for an open drain, the logic level for a digital output. So in the TransientRun constructor I can compare m_pLockDetect->InitialOutput(m_record) with s.lockDetectThreshold once and keep the answer in a new LockBands flag. LockTimesHold then gates on that flag instead of on lockDetect. Equality counts as unable to rise, because the check is strictly greater. lockDetect itself stays as it is, since it still means the output is tracked.

The test builds the open-drain design and runs it once to record a normal stop time, with lock detect valid at 0. It then sets ld.m_vcc to 0.1 below the threshold and reruns. The test should check that the stop time stays within twice that first one and under 1e-3. It should also check that every printed lock time is positive and that "Lock Detect Time" starts with "not reached within the Stop Time of ".